Several test files each define their own file-local time anchors with the same generic names, such as a start date and a "now" date. Each lives in an anonymous namespace, so nothing clashes while every file is its own translation unit. Once test sources are compiled together, for example in a combined build, the identical names probably collide or become ambiguous and the tests stop building. Each test file's anchors should have a name unique to that file, and every test should keep the same dates and the same behaviour.

This status item test file declares a namespace-scope constant `kStart` as `utcDate(2026, 5, 4, 9)`. It feeds the `running` helper that builds an `ActiveSession` and it anchors every timing in the file. The remaining-time parameter test evaluates at `kStart + Seconds{10}`. `kInAMinute` is `kStart + Seconds{60}`. The tick test derives its end from `kStart + Seconds{3600}`, and the icon/tooltip test uses `kStart` directly. The sibling test files for the hero adapter and the hero model declare their own `kStart`, and the hero model and panel views files declare `kNow`, with the same dates or nearby ones.

Anonymous namespaces only separate these names while each file compiles on its own. If the test sources are ever combined into one translation unit, as a unity or jumbo build does, the same name is declared more than once in the same unnamed namespace. That would probably be a redefinition error. The fix is to give each file's anchors a distinct name. In this file `kStart` becomes `kModelStart`. The other files get their own prefixes: adapter, views and hero.

I could instead wrap each file's tests in a uniquely named namespace, or move a shared anchor into the test helper that already provides `utcDate` and `runningSession`. A shared anchor would tie files together that use different dates, since the views file uses noon and the hero file has a separate 9:30 "now". A named namespace per file is a larger structural change than the problem needs. Renaming keeps every file self-contained and makes the owning file clear at each use.

The values must not change. The date stays `utcDate(2026, 5, 4, 9)`, and all the offsets stay as they are: 10, 60, 600 and 3600 seconds. The expected strings and flags in the assertions depend on those exact instants. Some call sites get longer, so a few `statusItemState(StatusItemInput{...})` expressions need reflowing to stay within the line limit. That changes formatting only, not argument order. `kInAMinute`, `running` and other helpers keep their names. I should still check whether those names recur across test files and could also collide. Every use in each file has to be renamed, because a missed one would fail to compile once the old name is gone.

No new test is needed, because this is a pure rename. The existing suites are the check, and they should pass unchanged: remaining-time visibility, tick boundaries and the idle/active tooltip here, plus the hero, adapter and views suites. A build that compiles the test sources together would confirm that the names no longer collide.